On an exFAT disk, the preview (and so a `-n` dry run) can promise a rename that the disk then refuses. This happens when the target name already exists in a different letter case. For example, `X.MR.A.1.1.2003.IMA` should become `X.MR.A.1.01.2003.IMA`, but `x.mr.a.1.01.2003.ima` is already present. exFAT treats those as the same name, so the real run refuses the rename. The preview should mark that step as failing, so that what users see beforehand matches what the disk does.

When a folder is dropped on `app::Form1`, it builds a `Preview` whose `steps` each carry a `from` name and a `failure` text. With ten slices, slice 1 is padded to `01`, so its step targets `X.MR.A.1.01.2003.IMA`. The actual rename goes through a path that does not replace an existing entry, so exFAT refuses it. The preview, however, probably decides whether a name is taken by comparing strings exactly, perhaps against a listing of the folder. If so, it sees no clash with the lowercase `x.mr.a.1.01.2003.ima` and reports no failure. That is the mismatch to close.

I would rather have the preview judge "taken" the way the volume does than special-case exFAT by its format. Asking the file system about the target, or comparing names without regard to case where the volume folds case, keeps a single rule for all volumes. It also must not flag a step whose target differs from its source only in case, since that rename is meant to go through. The exact place to change still needs a look in the preview code.

The test should run on a real exFAT FUSE mount and skip when mounting is unavailable. It creates slices 2 through 10, the slice-1 file, and the lowercase file sitting on slice 1's padded name. It then drops the folder through `RealFileSystem` with a `SettableClock`. Finally it finds the step whose `from` is `X.MR.A.1.1.2003.IMA` and checks that its `failure` is not empty.